An incremental scan that takes checksums over from a reference misses a file edited in place when the edit keeps the size and a tool restores the write time afterwards, as touch -r does. Today only a scan without a reference sees such a change. Where the reference recorded each file's change time, the incremental scan should notice it and read the file again, so that its result matches a full scan while the untouched files are still taken over. A reference without that recorded time, such as one stored by an earlier version, keeps the old behaviour.

Today the reference scan judges a file unchanged from its size and times, so the existing test MissesAChangeThatKeepsTheSizeAndBothTimes pins that the incremental result keeps the old words for a.txt while a full scan sees the new ones. The scan now records identity metadata, including the inode change time, which a restored write time cannot undo. The takeover decision in the reference logic should therefore also compare that change time when the reference carries kMetadataIdentity, and treat a difference as a reason to read the file. I still need to check that the change time is also compared for directories, or whether a directory's own entry needs it at all.

Not every reference has that metadata. A checksum file written by an earlier version, or read back without its seal, comes back with m_ulMetadata equal to 0. In that case nothing is known about the change time, and the scan must fall back to the old comparison instead of rereading everything or reporting false changes. That fallback is also what makes an old file stay usable.

I will rewrite the test to pin both sides. It asserts that the fresh scan has kMetadataIdentity set. It writes the state to bytes and reads it back through ReadChecksumFile, which needs the reader header, and asserts that the copy has metadata 0. After the same-size edit with the write time restored, it scans once against the real reference and once against the stripped copy. Then the incremental words for a.txt must equal the full scan's, exactly one file must be opened, and the blind scan must still keep the old words. Finally, the incremental state's bytes must equal the full scan's, which shows the other files were taken over without being changed.